The tests for linker-defined symbols and section padding are split into many small cases that repeat the same setup. Block-symbol naming, the "no name" cases, per-family flags and define-once behaviour each get their own test. Region symbols have separate tests for the on and off states, and zero-init padding is apart from the other padding. The result is long and slow to read. I want the suite folded into fewer, denser tests that still pin every behaviour that matters, with each test's comment stating the rules it checks.

Right now the block-symbol area has four tests. One creates `.data_init` symbols and checks that only referenced names are defined, dropping the leading dot. One feeds empty, `.`, and `<...>` names and expects no log and an empty global table. One toggles `AutoArmSymbols` and `AutoEsBlockSymbols` on a `stack` block. One defines `heap$$Base` up front, moves the block and checks that nothing is replaced. Each builds its own block and reference set, but the behaviours overlap enough to share a fixture run.

For the naming test I can loop over `.data_init`, "", ".", "<place in ROM>" and ".<place in ROM>" inside one `PhaseLog`. I also refer the tempting names `$$Base`, `<place in ROM>$$Base` and `__<place in ROM>_start__`. The log must still contain only the `.data_init` header and its three defines. Asserting `globalSymbols.size()` equals 3 then covers in one check that the unreferenced `$$Limit`/`__end__` names and `.data_init$$Base` stayed undefined, and that the generated or empty names produced nothing. That replaces several separate `Defined` checks.

The flag test can take over the define-once rule. I define `stack$$Base` by hand at 0x1234 before the first run and leave it out of the reference list. With `AutoArmSymbols` cleared, the six ES names get their values and `stack$$Limit` stays undefined. After re-enabling ARM symbols, clearing ES symbols and moving the block to 0x30000000, the table entry for `stack$$Base` must still be my symbol. `$$Limit` and `$$Length` follow the new address, and `__stack_start__` keeps 0x20001000. Turning ES symbols back on and running once more should log only the "Creating symbols for block stack" header, which shows that existing names are never redefined. The error count should stay zero.

The two region tests merge the same way. I set up the object that defines `__RAM_segment_end__`, refer `__RAM_segment_start__` and parse `--no-auto-es-region-symbols`. `RegionSymbols` must then log nothing, leave exactly one global (the object's), and keep the reference undefined. Then I set `AutoEsRegionSymbols` and run again to get the existing multiply-defined error, with the object's definition kept and the start symbol defined. I assume running `RegionSymbols` twice on the same linker is harmless when the first run is a no-op, which the empty log and single global confirm. In the region-span test I can trim the expected table. The RAM size and used entries plus a couple of NONE entries are enough to show zero-sized and unused regions. The remaining rows mostly duplicate the arithmetic already shown for ROM.

For padding I fold the zero-init case into the main test by adding `--pad-zi` and `--min-align-zi=8` and a 5-byte `.bss`. The log then gains a line saying `.bss` grows by 3 from 5 to 8. I still check that its header alignment becomes 8 and that `Contents()` stays null, so a NOBITS section gains size only. The `.rodata.even` section and the `hasReplacement` checks go away. An already aligned section never shows up in the log, so the log check still catches any wrong padding of it. I compare `big`'s contents over `big.Size()` instead of a fixed 32, so the size is checked through the vector's length.

Nothing outside this file should need to change. This is only a reorganisation of assertions over existing linker behaviour. The patch-and-unmap padding test stays as it is.